Chord symbols cannot say "no chord". Typing "N.C." (or "NC", "N.C") is rejected as not a chord. Lead sheets need it to mark where the chords stop. "N.C." should be accepted, stored and printed as "N.C." however it was typed, and should survive saving and reopening.

Today parseChordSymbol normalizes the typed text and then demands a root note through readNote. Anything that does not start with A..G gives nothing, so "N.C." can never be a ChordSymbol. text() and shown() always build a root name plus the suffix, which would be meaningless for a no-chord. I'll give the struct a none flag with kind "none". I'll check for exactly "N.C.", "NC" or "N.C" right after normalizing, before the root is read. That keeps the existing grammar untouched. It also means extras like "N.C.7", "NC/E" or lowercase "nc" still fail instead of slipping into the suffix parser. text() and shown() both return "N.C." early.

The MusicXML side has to follow. The writer emits kind "none" with a placeholder root, and the reader keeps a kind-none harmony as "N.C." instead of dropping it. The test should pin the three spellings, padded spaces, the round trip through text(), rejection of the near-misses, and that an ordinary "C" is not marked none.